Writing instrumentation events to the on-disk store spends noticeable time just producing JSON text. Every string is checked byte by byte with a chain of comparisons. Every whole-number field is first wrapped in a temporary JSON value and then dispatched on its type. Each batch's text, often hundreds of kilobytes, is also built up in newly allocated memory. I want the event-writing path to produce the same bytes as it does today, with less per-character and per-field work, so that storing large batches costs less CPU and churns less memory.

In the JSON helpers, appendJsonString decides whether a string can be written verbatim with a lambda that tests each byte against 0x20, 0x7F, the quote and the backslash. If any byte fails, it falls back to serializeJson. appendJson handles signed and unsigned integers in one shared case, so it re-asks is_number_unsigned and picks a to_chars overload. A caller holding a plain int64_t, such as the event writer's number(), has to build a Json just to reach that code.

I'll replace the per-byte test with a 256-entry constexpr table of plain bytes, indexed through unsigned char so that bytes at or above 0x80 map to false and still take the escaping path. The quotes go in with push_back instead of append(1, ...). I considered only tightening the lambda, but a table lookup is a single load, and I'll use the same pattern for isValidEventId's character set. For integers I'll split out appendJsonInteger(out, int64_t), declare it in the header, and have the number_integer case call it, which leaves the unsigned case with only its own to_chars. A 24-byte buffer covers INT64_MIN including the sign. The event writer then calls appendJsonInteger directly, and its key() uses push_back. Separately, the store manager keeps the largest capacity among a written batch's lines that is at most 4 MiB and more than the capacity it already holds, and hands it to the next storeEvents caller.

Tests should check that output is byte-identical to serializeJson for strings containing control characters, quotes, backslashes, DEL (0x7F), non-ASCII UTF-8 and invalid bytes, and for the empty string. They should also cover INT64_MIN, INT64_MAX, zero, and UINT64_MAX through the unsigned path. For event ids, cover the allowed characters, a hyphen, a high byte, and the length bounds of empty, 64 and 65.